While a device streams, the serial reader wakes for every frame it receives and hands each one to the UI thread, so both threads wake far more often than needed. Bytes on a busy line should gather and cross as one chunk at a bounded delay. Replies that follow a write should still arrive without delay.

Today WaitForEvents always calls poll with an infinite timeout. It returns only when shutdown, write or the port is ready, or with an error. To let bytes gather in the driver, the reader has to sleep on shutdown and write alone, with the port descriptor passed as negative so poll skips it, and then wake after a set time to read what has collected. WaitForShutdown already takes a timeout, but it ignores the write event, so a pending write would stall. Instead I give WaitForEvents an optional timeoutMs parameter that defaults to -1, so existing callers keep the unbounded wait, and a new outcome kind that means the time ran out.

When poll returns 0, nothing was ready, and I must check that case before the revents tests. A resumed EINTR wait restarts the full limit, which can only make the wait longer, never shorter. A timeout of 0 should return at once, with the time-up outcome when nothing is ready. The header comment and the outcome enum change with it, and the reader loop then uses the new outcome. Tests should pin down three things. An unsignalled wait with a short limit returns time-up. A signalled shutdown still wins over the limit. A negative limit still waits until an event arrives.